In the rise-time reference tests, two test cases each declare, word for word, the same list of ten bodies (Sun, Moon, planets, Pluto) and the same three sample moments. Keeping two copies in step is error-prone: adding a body or a moment to one test and forgetting the other would leave the two tests checking different cases without anyone noticing. The list of bodies and moments should be written once, so both tests always sweep the same cases. Test behaviour should otherwise stay as it is.

Right now `SunMoonAndPlanetsRiseWhereTheReferenceCrossesTheHorizonGoingUp` and `TheRisesAgreeWithTheReferenceRiseSearchWithinAMinute` each start with a local `bodies[10]` array of Swiss Ephemeris body codes. Each also has a local anonymous-struct array `moments` of date/time pairs: 20240320 120000, 19870615 30000 and 20501221 180000. Both then loop the same latitudes, 0, 35 and 60, over those moments, with longitude 139.7. The duplication is exact, so the data can be shared without changing what either test checks. Several other test files are being cleaned of the same kind of copy-paste at the same time.

I'll move the two arrays into the file's anonymous namespace, beside `kTolerance` and `kSpan`, keeping their names. That way the loop bodies need no edits. I could make them static members of the `RiseReference` fixture. But they are plain constant data and don't depend on the fixture's ephemeris-path setup, so namespace scope is simpler. It also matches the constants already there. The anonymous struct type works fine at namespace scope, and `const` gives the arrays internal linkage anyway. `SE_*` macros must be visible at that point. The fixture already calls `swe_set_ephe_path` and its definition follows the constants, so the Swiss Ephemeris header is probably included before this namespace; I'll confirm that when building.

No new test is needed. Both tests should still run over the same body and moment sets and pass as before. The only risk is a name clash in the namespace, so I'll check that nothing else there is already called `bodies` or `moments`.